Several test files each define their own copy of the std::cerr-capturing helper and their own log-recording sinks. Those copies repeat each other and can drift apart. This test file should use the project's shared test support for capturing stderr, like the other tests, and drop its local copy.

This test file has its own captured_stderr class. It swaps std::cerr's rdbuf for an ostringstream, restores it in the destructor, and exposes str(). The exception and log tests carry near-identical copies. Some of the fs tests also carry their own captured_log sinks, and others share fs_test::log_capture. I am moving all of these to a shared tests/support directory, so here I include its captured_stderr header and pull the class in with a using-declaration. Once the local class is gone, the file no longer needs <iostream> or <sstream>. I still need to check that nothing else in the file uses them.

I am keeping recording_sink in this file, even though other tests switch to test_support::log_capture. These tests are specifically about registering a sink through the plain logger constructor. log_capture probably hooks in differently, joining the log only once fully built, so using it here would stop exercising that path. I'll add a comment saying so. The shared captured_stderr must still provide str(), because the assertions here read the captured text. Behaviour should stay the same, and the existing assertions are enough to confirm it.